The database wrappers (PgConnection, SqliteDb and related helpers) now report outcomes as Status values rather than as bools with a separate error() string. This CLI test, which installs a deferred constraint trigger to provoke a PostgreSQL warning, still uses the old connect-and-exec calls. It should use the new interface and keep reporting a useful message when setup fails.

In the warning test I currently connect a PgConnection to the test database URL and run one Exec that creates a plpgsql function that always raises "history is frozen", plus a deferrable, initially deferred constraint trigger on history that calls it. Each step is checked with ASSERT_TRUE on a bool, and db.error() is streamed in as the failure message. Connect and Exec now return bk::Status, so there is no per-connection error string to read anymore. If I stay with the old shape, the message is simply gone. A failed setup would still stop the test at its assert, but with no word of why.

I keep each Status in a named const, assert ok() and stream its ToString(). That matches how the sibling fixtures handle Connect, Exec and SeedHistory. I could chain Connect and Exec with &&, but separate asserts show which step failed. The SQL text and the "trigger" label stay the same, so the test still checks what it did: the rollback-triggered warning ends up in bkcore.log.